In the results summary charts, the centred title and the legend both sit in the top strip and can overlap, so one of them ends up unreadable. On the Pareto chart, the category labels under the plot are cut too short. Because the label starts with the plan name, a long plan name pushes out the step number, which is the part that tells the bars apart. The title, legend and bar labels should all be readable without overlapping or losing the step.

Right now frame() puts the title at the horizontal centre of the chart, at y 24. The svg writer puts the legend at the right end of the plot, starting 170 units per series left of plot.right(), with its swatch and text at plot.top() minus 26 and minus 15. With Top at 50, the legend text baseline is at 35 and the swatch starts at 24, level with the title baseline. A title of any real length then runs into the legend. I want the two to share one row without colliding. So I anchor the title at Start on plot.left() and keep the legend at the right. I put the legend at fixed y values, 14 for the swatch and 25 for the text, so it lines up with the title baseline. I also narrow the step per entry to 160, which leaves more room for the title. Shrinking the title font or adding a second row would also work, but either costs space or readability.

For the Pareto bars, the name reads "plan: step N". Since labels are probably cut to MaxLabelChars, a long plan name hides the step. I flip it to "step N, plan" so the distinguishing part comes first. I raise MaxLabelChars from 18 to 20, and the Bottom margin from 110 to 150 so that turned labels of that length still fit. That also shrinks plot height, so the bars get a little shorter.

A test should pin down the title anchor and position, the new bar name order in both the label and the tooltip, and that a long plan name still shows its step after truncation. It should also check that, with several series, the legend's left edge stays right of a typical title.